Every place that cannot open a store or data file prints the same "unable to open file" notice, but each one writes the text out by hand. The notice should come from one shared place so that its wording and format stay the same everywhere the store reports a failed open.

In this file, nextFreeId and lookupSetting each handle LineReadOutcome::unableToOpen by streaming unableToOpenFileMessage and a newline to `out`. The component loader, the settings writer and file mode do the same thing. The store is getting a file_system module that owns file opening and error reporting, and that module offers writeUnableToOpenFile(out), which writes exactly that message and newline. So I include "store/file_system.h" here and make both call sites use it. The printed text does not change. nextFreeId still returns 0 after printing, and lookupSetting still just prints. I keep text_file.h, because readLines and LineReadOutcome still come from it.

I am not adding stderr detail to these readers. That would change their signatures, and file mode is the only caller that is gaining an `err` stream. I should probably grep for any other spot that still writes unableToOpenFileMessage directly. A test should check that a missing rotor file makes nextRotorId print the same line to `out` as before and return 0.